When the coolant pressure of a transient is high enough that even an intact, uncracked wall collapses plastically, the Monte Carlo run carries on as if nothing were wrong. It evaluates every crack and saves result files whose failure probabilities are meaningless. This should be caught. The run should stop without saving results and report a fatal message naming the event, the time of the step and the pressure, so the user knows the input needs review. The outcome should be deterministic and independent of the thread count, and it should not disturb the random numbers of runs where the wall holds.

Today `RunMonteCarlo` returns nothing. Through-wall behaviour is only looked at for cracks that initiate, because a crack that never initiates is not followed through the wall. So a transient whose pressure alone exceeds the collapse limit of the intact wall can pass unnoticed when K stays low, or show up only as odd numbers for a few cracks. The failure-depth computation can already report a collapse. Nothing acts on it: nothing stops the run or tells the user.

There are two situations. Often every crack reads the same plant values, and then one wall per transient is enough. So before any crack and before any transient is prepared, I check each transient's wall once with the fixed plant values. The first one that collapses ends the run, and `RunMonteCarlo` returns which transient it was together with the collapse step and pressure. The check may draw the transient's pressure or temperature rows and its event times. It draws them from an engine seeded apart from any crack's index, so the crack streams are not shifted and replays of existing runs still match.

When the plant varies per crack, there is no single wall. Each crack's evaluation then has to check its own wall even if the crack never initiates, which is the reason for a setup switch that turns on checking every wall. Without the switch, a non-initiating crack keeps today's behaviour.

The parallel loop then needs a deterministic stopping rule. I name the lowest-index crack whose wall collapses, whatever the threads find first. I let its block finish and evaluate no crack after that block. This costs a little wasted work but keeps results identical across thread counts. An alternative would be to check every crack's wall up front, or to check walls always. That doubles work for the common fixed-plant case and, in that case, would still require preparing the transient (building K sources) before failing. The fixed-plant pre-check avoids both.

Existing tests have to stay clear of the new stop. The two-transient run case used a weld metal of almost no strength (1 MPa yield and tensile), which would now collapse the intact wall. It needs a tensile table that keeps the wall standing while yield stays near zero, so weld cracks still run through once they initiate. Anything else that calls `RunMonteCarlo` should probably be reviewed for the new return value and for the message.

The tests need to pin several things down. For a single crack with a WindowK source whose K never initiates, and a transient whose last step carries 100 MPa (well above the 57.4 MPa the intact wall carries at 288 °C), three cases apply. A deep crack whose window includes step 3 reports the collapse at step 3 and 100 MPa when every wall is checked. It reports none when not asked. A shallow crack whose window ends before the last step reports none even when asked. In all three cases the crack's CPI stays zero.

For the loop, with cracks 17 and 30 of 40 deep and a block size of 8, the loop must name crack 17 for 1, 3 and 8 threads. It must call the K source exactly 24 times, meaning cracks 0 to 23. For the whole run, inserting the collapsing transient as the second event must return it with step 3 and 100 MPa. No transient may be prepared and no K computed. The formatted message must name event W, 180 s and 100 MPa.